The TLS certificate helpers in this file use single-statement `if` bodies without braces. This happens in the name and time formatting, in the certificate description, in the pin-acceptance verify callback, and in the lookup of a refused certificate. The project's style expects every conditional body to be braced, and unbraced early returns are easy to break when someone later adds a line under them. Please bring these functions in line with the braced style. Behaviour must not change: every return value, truncation and fingerprint result should stay exactly as it is now.

Several small functions here guard with a bare `if` and one statement beneath it. `nameText` truncates the printed name to `kMaxNameBytes` when it is longer. `timeText` returns an empty string when the time is null or `ASN1_TIME_to_tm` does not return 1. `describe` returns bare facts for a null certificate and only fills `sha256` when `X509_digest` succeeds. `acceptPinned` returns 1 straight away for an already-verified certificate and returns 0 when no `TlsPinCheck` is attached to the SSL object. `refusedCertificate` returns `std::nullopt` when nothing was presented or the pin matched. All of these work. The issue is consistency and maintainability: an unbraced body invites a later edit that indents a second statement and silently leaves it outside the condition. In a verify callback that decides acceptance, that kind of slip matters.

I am wrapping each of those bodies in braces and nothing else. I am not collapsing conditions or restructuring the early returns, for example by folding the digest check into a ternary. The goal is a purely mechanical change, so that reviewers can confirm behaviour is untouched at a glance. The block in `acceptPinned` that fills `check->presented` is already braced, so it stays as it is.

The edge cases all come down to preserving exact conditions. `verified == 1` stays an equality test, and `!= 1` on `ASN1_TIME_to_tm` stays as well. The `>` comparison against `kMaxNameBytes` is kept, so a name of exactly that length is not resized. The order of the null checks in `acceptPinned`, ssl first and then check, stays the same.

Other unbraced conditionals probably exist elsewhere in this file or in sibling TLS sources, and they are worth a look for the same treatment. If the project has a formatter or a clang-tidy rule for braces around statements, enabling it would keep this from coming back. No new test is strictly needed, because behaviour is identical. The existing tests around pinned-certificate acceptance and refusal details should still pass unchanged: a mismatched pin yields facts with `pinnedSha256` set, and a matched pin yields no refused certificate.